When a bar is loaded into the store, each ingredient's alcohol-by-volume value is dropped. Only the name, substitute and non-alcoholic flag are kept. ABV should be stored whenever an ingredient has one, and the test that snapshots store contents should check it, so a lost value is caught.

At present `fill` inserts each new ingredient through `AddIngredientRow` with only the name, substitute and a yes/no non-alcoholic string. Any `abv` on the `Ingredient` is ignored. `AddIngredientRow` has no ABV parameter, so instead of widening its signature and touching its other callers, I run a follow-up `UPDATE Ingredients SET ABV = ? WHERE ID = ?` using the returned id, and only when `ingredient.abv` is set. An unset value therefore leaves the column as it was, probably NULL. Both statements run inside the `adding` transaction. I also flip the duplicate check to an early `continue`, which keeps the loop readable now that it does more.

The test helper `contentsOf` builds one pipe-joined row per ingredient from an ordered query. I add `IFNULL(ABV, 'unknown')` as a sixth column. That way a missing ABV shows up as a visible token and can't be confused with an empty string. The expected snapshots in existing tests probably need a new trailing field. Tests should cover one ingredient with an ABV and one without.